When a line mixes left-to-right and right-to-left text, the selection highlight in the editor is wrong. It is painted as one box between the screen positions of the selection's two ends. It should cover exactly the characters that are selected, wherever the line's bidi order places them. For example, selecting "c", the space and the first Hebrew letter of "abc אבג def" should light up those three characters and leave the other Hebrew letters unhighlighted.

Today PaintLine takes XOn at the clamped start and end columns and fills one rectangle between them. When the selection continues past the line end, it widens that rectangle by a space's width. This only works for purely left-to-right text. In a bidi line, logically adjacent characters can be far apart on screen, so a single span highlights unselected glyphs and misses selected ones. I'll split the selection into runs of equal bidi level, using TextUnits::BidiLevels on the short line's bytes. For each run I draw a box from the leading edge of its first unit to the trailing edge of its last, taken from QTextLine::cursorToX. A byte column maps to its UTF-16 unit through the Units table. Boxes can come out reversed, so a small helper swaps the ends. Long lines and lines that BidiLevels declines keep the single XOn box. The line-break space becomes its own box at XOn(Line, Length).

The test should set the example line, select bytes 2 to 6, and grab the viewport. It then checks each character's midpoint, computed from a separate layout via TWholeLine, and verifies that only characters 2 to 4 carry the highlight colour. Focus matters because the selection is painted only while the view has focus.